In the Loading Database browser, the batch-number box has two gaps. Pressing Return does nothing; only leaving the box takes the typed number. Typing a number and pressing Select straight away does not reliably take that batch.

Return should behave exactly like leaving the box: take a valid batch, or beep and show the browsed batch again. Select should take the batch the box shows. If the typed number names no batch, Select should refuse it with a "Current Data Batch" message, keep the browser open, take nothing, and show the browsed batch again. Users expect Return and Select to act on what they typed.

Today `txt_Load_Db_LostFocus` is the only place the typed number is judged. It reads the text with `TryCInt(Val(...))`. If the number is whole and within 1 to `LoadingBatchCount`, it sets `BrowsedLoadingBatch`, shows that batch and moves the focus to Cancel. Otherwise it beeps and shows the browsed batch again. Nothing listens for keys on the box, so Return is ignored.

When Select is pressed, the box loses focus to Select first. The leave handler then judges the number. On success it moves the focus on to Cancel, and on failure it only beeps and shows the browsed batch again. So Select probably ends up acting on whatever that handler left behind, and the user gets no message about a number that names no batch.

I will pull the parsing into one shared check, `TypedLoadingBatch`, so every path agrees on what counts as a batch. On top of it sit two helpers: one takes the typed batch, and one refuses it with a beep and a redisplay. The key handler uses them on `kKeyReturn`.

The leave handler should stand aside when the active control is `Cmd_Load_Db_OK`, because Select judges the number itself. A new `TakeBatchTheBoxShows` either takes the batch or raises the critical alert titled "Current Data Batch" with the no-such-batch text, then shows the browsed batch. `Cmd_Load_Db_OK_Click` still needs checking so that it calls this and stops when it returns false.

One case is easy to miss: the focus goes to Select and then moves elsewhere without a click. Select's own LostFocus has to judge the leftover number the way the box's leave would. It should do that only while `frm_Load_Dbase` is visible, and only when the box no longer shows the browsed batch, so a number that is already settled is not judged twice. The message checker's rules also need entries for the new message and for "no batch number was typed", both under `kSelect`.

The test should cover each path:
- Return with 2 takes batch 2, shows "Gust spectrum" and does not beep.
- Return with 4 beeps once and shows 2 again, with no message.
- Select with 6 gives exactly one message with the full text and title, keeps the form showing, shows 2, and leaves `SelectedLoadingBatch` at 0.
- Focus leaving Select with 7 typed restores 2 without a message.
- Select with 2 hides the form and selects batch 2.